The input fields in the German current-field panel take only bare numbers. A designer who types "10k", "250 mW", "0,1 mm" or "100 ppm/K" gets the "Bitte eine Zahl eingeben" hint, even though that is how values are written on datasheets. The fields should accept an SI prefix and the field's own unit, convert to the unit the field names, and still read a plain number in that unit. The heat panel fields should behave the same. The German figures should also use German number formatting and write the resistance unit as Ω, not "Ohm".

Today `ParseFieldNumber` trims spaces and tabs and turns every comma into a point. It refuses the text if any character falls outside "+-.0123456789eE", drops a leading plus and hands the rest to `std::from_chars`, rejecting anything non-finite. That is a strict decimal reader. The letter "k" in "10k", the "µm" in "25 µm" and the "mW" in "250 mW" all fall into the refused set, so the field shows the hint. On top of that, the function cannot know what a field means, so it could not turn "0,1 mm" into micrometres even if it read the letters.

The cause is that a field's unit lives only in its label, not in the parsing. I want `ParseFieldNumber` to take the unit the field stands for and pass the text to the shared amount reader, `ParseAmountValue`, with `DecimalMarks::PointOrComma`, because these fields have always accepted both marks. That reader already knows the unit spellings and prefixes. The tests being written next to it pin the cases I care about: "4k7", both Ω code points, and "0.3k" read as exactly 300 with one rounding rather than a product of two roundings. Widening the local character whitelist and scaling by hand would duplicate that work and bring the double rounding back. I give the unit parameter a default of `units::kPlain` so callers with no unit still compile and behave as before.

Each field then needs its unit. I add `FieldUnit`. Cell size and peak size are micrometres, both TCR fields are ppm/K, and the power limit is W/mm². The operating value depends on `OperatingQuantity`: milliampere, volt or milliwatt. I put that choice in its own `OperatingSpelling` so the panel's labels can use it too. Both switches fall back after the switch, to plain for fields and to milliwatt for the quantity, so the compiler sees a return on every path. The `number` lambda in `Parse` passes `FieldUnit(f, input.quantity)`. The heat panel's `number` lambda gets a unit argument as well: W/mK for the conductivities, µm for the thicknesses, W/m²K for heat transfer, °C for ambient and reference, ppm/K for the TCRs, K/W for the termination resistance. The remaining heat fields still need a look.

Some edge cases need care. A unit that carries its own prefix has to move correctly, so "0.25W" in a milliwatt field is 250 and "10 µA" in a milliampere field is 0.01. A wrong base unit has to be refused, not scaled: "0,1 m" in a micrometre field must fail. Blank input stays the caller's business. `Parse` still checks `blank` first, and the heat panel's empty-is-zero path for the TCRs is unchanged. The hint text stays as it is.

For output, the panel is German but formats through `FormatC`, which gives a decimal point. I switch `Number`, `Percent`, the uncertainties, the resistance, the peak figures and the layout TCR to `FormatGerman`. The resistance line writes "Ω" instead of "Ohm". The heat panel's `German` helper should go through the same function.

Tests should cover prefixed and unit-bearing spellings per field unit, including "0,1 mm", "500nm" and "0.0307mm" reading the same as "30.7". They should show that a plain number keeps the documented unit, that "0,1 m", "k", "abc" and "nan" are refused, and that the panel's figures come out with German decimal marks.